The code that finds the loudest sample across all channels of a frame is written twice in this file. The limiter that computes per-frame gains does it with a running pointer, and the true-peak measurement does it with its own lambda. Two copies can drift apart, and a fix to one could easily miss the other. I want a single shared version of this per-frame measurement. Limited gains and true-peak results must stay exactly as they are now.

In `LimitedGains`, each span sets a pointer to `samples.data() + span.begin * channels`. The pointer then advances one sample per channel inside the frame loop, and the loop tracks the largest `std::abs(int(...))`. `TruePeakDb` does the same job with a local `loudest` lambda that indexes `samples[f * channels + c]`. Both return the largest channel magnitude of frame `f` as an int. That is the logic I want in one place.

I'll write a small free function, `LoudestAt(samples, channels, f)`, using the indexed form, and place it before `GainSpan` so both callers can reach it. A free function is the right choice because the existing lambda is local to `TruePeakDb` and can't be reused from there. Indexing by `f` also drops the stateful pointer from `LimitedGains`. That loop covers `f` from `span.begin` up to `span.end`, and the old pointer started at `span.begin * channels` and moved forward in step with `f`. So `f * channels + c` reads the same elements. In `TruePeakDb`, I'll keep the `loudest` lambda name as a thin wrapper so its call sites don't change. In `LimitedGains`, I'll convert the result to float once and use it in the existing comparison and division. The formula itself stays the same.

Edge cases carry over unchanged. A sample of -32768 becomes 32768 as an int, with no overflow. A silent frame gives a loudest of 0, so `wanted * 0 > ceiling` is false as long as the ceiling isn't negative, and no division by zero happens. A test should run both functions on multichannel input where the peak sits in a later channel and on frames containing -32768 and silence. It should check that the gains and the true-peak dB values come out the same as before.